The "don't show this again" message dialog (TK_DSA_MesajF) is still a bare QDialog built from raw Qt widgets. It sizes itself with setFixedSize, centres itself by hand on the main form or the primary screen, and hooks done() to save the checkbox. The rest of the library is moving to the vcl form and control wrappers, and the message form in the custom dialogs code is making the same move. This dialog should become an ordinary vcl form, owned by a component and centred on the main form. It should still save the user's choice on every kind of close and keep its countdown auto-close.

Today TK_DSA_MesajF derives from QDialog and takes a QWidget parent. Its controls are a plain QLabel for the message and for the countdown strip, a QCheckBox, a TsBitBtnVT whose modal result is QDialog::Accepted, and a QTimer connected to JvTimer1Timer. Goster reads the DSA flag from the ini file and fills the labels. It starts the timer or, with no countdown, hides the strip and shrinks the dialog with setFixedSize. It then computes a centre rectangle from vcl::Application().MainForm(), falls back to the primary screen or a 1024×768 box, moves there, and calls exec(). Saving happens through an override of done() that calls a private FormClose and then QDialog::done.

The QDialog base is the underlying problem. Any code that expects a vcl form, with its owner, ShowModal, ModalResult and OnClose, cannot drive this dialog. The TsBitBtnVT test is also moving to a vcl::TForm, with vcl::mrOk and ShowModal. If this dialog stayed a QDialog, its button would set QDialog-style results on a base that no longer uses them. So the dialog should become a vcl::TForm owned by an AOwner QObject, with SetBorderStyle(bsDialog) and SetPosition(poMainFormCenter). The position setting replaces the hand-written centring in Goster, and the header comment should say the dialog is centred on the main form when it shows. Client size goes through SetClientWidth and SetClientHeight instead of setFixedSize. The no-countdown case then only needs SetClientHeight(kClientHeight - kCountdownHeight).

The controls move to vcl::TsLabel, vcl::TsCheckBox and vcl::TTimer, each with its vcl setters. The labels need SetAutoSize(false) so the fixed geometry sticks, and LabelMesaj keeps word wrap and bold. I set its geometry after the font because an auto-sized label could otherwise resize itself. The checkbox only needs a move, since its width comes from its caption. I'm no longer pinning the countdown strip to an absolute y position; vcl::SetAlign(alBottom) with a resize to its height keeps it at the bottom when the client height changes. JvTimer1 is created disabled and gets its name by hand rather than through Owned, probably because that helper expects a widget; I need to check that. Its OnTimer lambda calls JvTimer1Timer, which now uses SetEnabled(false) and Close() instead of stop() and close().

I could override some close hook on TForm in place of done(), but OnClose is the form's own event. TMessageForm already uses it to report its result on every close. So FormClose becomes public with the (Sender, Action) signature and is wired in the constructor. It leaves Action alone, because the dialog always closes. It still stops the timer, returns early unless FKayitEt is set and IniFile exists, and keeps the try/catch that stores any write failure in CloseError. FKayitEt only turns true just before ShowModal, so a close before the dialog is up still writes nothing.

Other parts to watch: the header swaps QDialog for platform/vcl/form.h and forward-declares the vcl classes. Callers that constructed the dialog with a QWidget parent still compile, because a QWidget is a QObject. Any caller that compared the result of exec() needs a look. The includes for QCheckBox, QTimer, QScreen and QGuiApplication go away.

Tests should pin down several things. Each way of closing must write the inverse of the checkbox to the DSA section: the Tamam button, the countdown reaching zero, and the title-bar close. A flag already set to false must mean Goster returns false without showing anything. Without a countdown, the strip must be hidden and the client height reduced by kCountdownHeight. The countdown text must show the number and the translated text, and the form must close when the count drops below 1. A failing ini write must surface through CloseError rather than escaping the event loop.